When a keyboard user acts on an item in the detail half of a list-and-detail page, the detail can lose the button that had the focus. This happens when the change is reviewed and the detail empties, or when the detail moves on to another item. The focus then lands somewhere arbitrary, or on a button that now acts on a different item. It should instead go back to the list the item came from, so Tab and Space keep working predictably. That must also hold when a confirmation or result dialog was in front while the detail changed.

The split component, ListDetailSplit, holds a list column and a detail widget side by side. Its existing tests cover how width is shared and how the user's chosen list width is kept. Nothing in it decides where the keyboard focus goes when the detail stops showing the thing that had it. When a stacked detail switches to its empty page, the focused button is hidden and Qt picks the next widget in the focus chain itself. That is probably something unrelated, or nothing useful. When the detail instead reloads with another item, the button may stay visible and focused, but it now acts on the wrong item. For someone walking the window with the keyboard, both outcomes are bad.

I want the split to own this rule, so that each pane does not need its own version. The list column is the stable place to return to. The target must be the list view itself, not the first focusable child of the column. In a realistic column the search field comes first, and handing focus to the column would land there. So whatever the split does has to look for the list widget inside the list column. The detail can lose its focus in two ways. In the passive case a page is hidden, and the split can watch for focus leaving a widget inside the detail that is no longer visible. In the active case the detail stays up but changes subject. The detail cannot signal that through visibility, so it needs a way to tell the split explicitly. A helper in ReadingOrder that the detail calls on its scroll area seems the right shape, since it keeps the detail unaware of the split.

The dialog case is the subtle one. If a confirmation or result dialog is open while the detail swaps to its empty page, the main window is inactive at that moment. Focus changes are then deferred until the window is active again. The window probably remembers the now-hidden button as its focus widget. So the handling cannot rely only on a focus-change notification at the moment of the swap. It has to take effect once the window is reactivated after the dialog closes.

Other code moves with this. The app detail pane needs to decide when focus stays on its own permission's button and when it falls back to the list. The two-option toggle needs arrow keys that choose a side rather than move focus away. A whole-window keyboard walk over the demo root should confirm that focus ends on the row's list after actions that remove the row.

The test here builds a minimal split. The list column has a line edit above a two-item list widget. The detail is a stacked layout with a scroll area holding a "Disable" button, plus an EmptySelection page. The test focuses the button, then covers three cases: the detail empties, the detail empties behind a dialog, and the detail moves on through the handoff helper. In every case it asserts that the application's focus widget becomes the list, never the line edit.